When memory runs out while loading the background picture, the message differs from the one given for the same trouble elsewhere, and the failure is not marked as a memory shortage. Callers such as the command-line renderer cannot tell it apart from other load failures. It should use the shared out-of-memory wording and be reported as an out-of-memory failure.

BackgroundCache::Impl::load calls the decoder and catches std::bad_alloc. It then builds a PictureLoad from nullptr and its own local string, kNoMemoryReason, which reads "Für das Hintergrundbild reicht der Speicher nicht." Other places word the same condition differently. The decoder's Refusal::OutOfMemory case has its own sentence, and the PNG encoder's failure text comes from describeFileError(ENOMEM, …). The load result also carries only a reason. The PictureLoad returned from refused() is gaining a Failure kind so that callers such as the renderer can map each kind to an exit code. That means this catch has to state its kind as well.

I am keeping the local name kNoMemoryReason but pointing it at the shared kOutOfMemoryReason rather than rewriting each use. The catch then fills in Failure::OutOfMemory explicitly, the same way refused() does for Refusal::OutOfMemory, instead of relying on a default. A test should force bad_alloc in the decoder and check that the cached reason equals kOutOfMemoryReason and the failure is OutOfMemory.